Several forms each centre themselves on screen with their own copy of the same arithmetic. Some use the primary screen and some use the window's own screen. Some apply an upward nudge and one adds a title-bar allowance. All of them should share one placement behaviour, so the forms stay consistent and a fix only has to be made once.

frmCache's constructor asks QGuiApplication::primaryScreen() for its geometry. It moves itself to the horizontal centre and shifts itself upward by subtracting px(300) from the free vertical space before halving it. frmNetOpen, frmAbout, frmTab, frmImprimir, frmWelcome and frmCalendario::centreOnScreen each repeat a variant of this. They differ in a few ways: primary screen versus this->screen(), px(200), px(300) or no offset, frmCalendario adding titleBarPixels to the height, and frmImprimir using rect().center(). That spread of variants is the problem.

I'll call a shared core::centreOnScreen helper from core/windowplacement.h. It takes the widget, an optional vertical nudge and an optional extra height, so frmCache becomes core::centreOnScreen(this, px(300)). The QGuiApplication and QScreen includes can then go. I still need to check how the helper picks a screen and what it does when no screen is available, since these forms currently disagree on which screen they use. A test should pin the resulting top-left position for both the nudged and unnudged cases on a known screen geometry.